The main window's menus name each window they open as a plain text class name, and the same names are typed again in the click handlers and again where the windows are created. Nothing checks that these strings agree, so a misspelling or a renamed form shows up only at run time: a menu item goes dead or stays disabled and nobody notices. I want every menu item tied to its window in one place, checked by the compiler, so a wrong or missing form fails the build. Menus must still open the same windows as before, and tests must still look windows up by class name.

Right now TfrmMain keeps two hashes. m_windows maps a class-name string to the created window. m_itemWindows maps each QAction to the class-name string of the window it opens. buildMenus fills the second from the MenuItem table, where the window field is a const char*. CreateWindows fills the first through registerWindow, passing the same names again as literals. The click handlers then repeat the names a third time. mniSystemClick and mniStatClick use switches on the tag, mniHelperClick checks for tag 1, and mniBaseDataClick indexes a static array by tag, guarded by a check that the tag is from 2 to 16. updateMenuAvailability enables an item only when its string is a key in m_windows.

The trouble is that one fact, which window an item opens, is written in up to three places with no link between them. The tag-indexed array is the most fragile. Inserting a base-data item means renumbering tags and keeping the array in step by hand. Since the action already knows its window through m_itemWindows, the handlers don't need to know anything. They can just show whatever window is bound to the triggered action.

I'll pull this into a small registry object held as m_windows. The MenuItem field becomes a const QMetaObject*, filled with &TfrmX::staticMetaObject, so a misspelt or deleted class no longer compiles. Windows register themselves with m_windows.add(window), and their class is taken from the object, so CreateWindows stops passing names. The add and addLookup lambdas shrink to take just the window. windowNamed stays public because tests look windows up by name, and it forwards to m_windows.named. registerWindow, showWindow and updateMenuAvailability leave TfrmMain, along with the QHash include in the header. Any other callers of showWindow or registerWindow, probably tests, still need a look. I'm keying on the meta-object rather than a template or typeid because the name lookup still has to work, and QMetaObject gives both the type and its className.

There are some edge cases. Keying on staticMetaObject only works if every form declares Q_OBJECT. Otherwise &TfrmCashier::staticMetaObject silently resolves to TfrmLookup's, and several lookup items would collide. I need to check each class for Q_OBJECT. TfrmReceiptNO is created lazily in frmReceiptNO, after buildMenus has bound its item. The old code re-ran updateMenuAvailability in registerWindow, and the registry has to handle a window that arrives after its binding in the same way. buildMenus no longer calls updateMenuAvailability at its end. Whether items whose window isn't there yet still stand disabled now depends on the registry, so I need to confirm that behaviour carries over. Tag 4 under the system menu opens the backup folder, not a window, so mniSystemClick keeps that one special case and hands every other item to showFor. TfrmBaseForm is registered but bound to no item. TfrmTranslate is added without TranslateForm, as before.

The template and print-setting actions sit directly on the menu bar. Their lambdas now call m_windows.showFor on the action member rather than naming the class again.

Tests should trigger every menu item and check that the window found by windowNamed for its class becomes visible. They should check that the backup-folder item opens no window, and that the receipt-number item works once frmReceiptNO has created its window. They should also pin down the enabled state of an item whose window has not been registered.